When OK is pressed in the Leitner settings dialog, both Box 0 pool limits must be checked, each reporting its own message when invalid. Today this depends on a single bitwise `&` between two bools, which looks like a typo. Someone could "fix" it to `&&`, and a bad first value would then hide the second check. The code should make the intent plain.

In `OKBtnClick`, `poolNumbers` joins the two `TakePoolNumber` calls with `&`, not `&&`. This is deliberate. Both calls run, so `EBin0Max` and `EMaxTotal` are each taken into `s.Bin0Max` and `s.Bin0TotalMax`, and each probably reports its own message when its entry is not a positive integer. The trick is fragile. A reader or a linter may take the `&` on bools for a mistake, and switching it to `&&` would silently skip the second field whenever the first fails.

I'll give each call its own const bool, `addedTaken` and `totalTaken`, add a short comment, and test all three in the existing early return alongside `TakeBoxCount()`. The order stays as it is: both pool numbers are taken first, then `TakeBoxCount()`, and `done(mrOk)` runs only when all three succeed. Behaviour does not change. A test that enters two bad pool values should see the dialog stay open and both fields handled, not just the first.